On the equipment pages' result panels, where a long value such as a big number lands depends on which page produced it. Some pages right-justify the value in the column up to its caption. Some push the caption over. Some clip the value, or let it run towards the caption or past the panel's edge. Every page lays out its rows its own way.

I want one rule on every panel. Each value sits beside its caption. A value too wide for its room moves the caption along. The row never runs off the panel.

Today the chimney, expansion tank, collectors and softener pages in this file fill their result rows through two local helpers. setResultCaptions writes each caption straight into ResultCaptions, calls adjustSize, and resizes the matching value label to span from a value x to the caption x minus 5. setResultValues does call the window's setResultRow. After that, if the value label has ended up left of the value x, it shifts the caption right by the difference and moves the value back to that x. Every call passes the same numbers: 5 and 55, then 5 again. These probably repeat what MakeComp was just given, so the extra parameters carry no information of their own.

The trouble is that each page patches geometry after the fact, and each does it differently. The pumps page sets captions directly and adjusts their size. Another helper right-justifies values with its own constant of 5 and a 4-pixel gap. A third sets the value text and adjusts its size by hand. The radiator page moves its totals to y 150 and clamps them at 2. None of this uses a single definition of where a row goes. Because captions here skip setResultRow when they are first set, whatever that function decides about caption placement or text direction does not apply to them until their values are written. A wide value can also still push its caption past the panel's right edge, since nothing here checks the panel width.

The cleaner path is to make setResultRow the one place that lays out a row, and to have every page call it for captions and values alike. Keeping these helpers with a shared fix-up would just add another variant. With setResultRow in charge, setResultCaptions becomes a loop calling setResultRow with an empty value. That means it needs the window passed in, just as setResultValues already takes it. setResultValues keeps reading the caption text back from ResultCaptions and hands it in with the value. The valueX and captionX arguments go away. The other pages get the same treatment. The radiator page still has to move its two totals under the grid. It should do that right after setting the rows when the panel is built, not by re-placing the value beside the caption after the run.

There are edge cases. The collectors page passes an empty string when firstLargerDiameterIn is not positive, so an empty value has to lay out cleanly. When a value is wider than the space before its caption, the caption moves right. Once the caption would pass the panel's right edge less 2, the value itself has to start further left, down to 2, instead of cutting anything off. The radiator page's first total has only the 30 pixels to the left of its caption, so it is the likeliest place to hit that floor. Captions are stored colon first and sizes like "1/4 1" are stored as they read right to left. That means captions should draw left to right and values right to left, both on the panel and on the pages.

I still need to check that setResultRow really carries this rule everywhere, and that nothing else reads ResultValues geometry expecting the old right-justified column.

A test should pin the wide-value case with a value such as "123456789.5". It should cover both a panel with room to spare beyond the caption and a panel 3 pixels short. In each case the caption's left edge sits 5 past the value's right edge, and the caption ends no further right than the panel width minus 2. The value starts at 5 when there is room and at 2 when there is not. A second test should render the labels and compare the result against forced left-to-right and right-to-left drawing. The pump page tests should also check that the panel clears correctly.